PNG saving currently goes through libpng with one fixed set of tuned settings, and callers cannot choose how hard it compresses. Saving should let callers pick a compression level through the PNG save options. The libpng path should stay available so benchmarks can still compare against it.

Right now writePng just calls writePngWith with kAtlasPngSettings: level 4, the default zlib strategy, and only the None and Sub filters. The comments in the settings header describe that as what writePng uses. I am moving writePng onto the new png_encoder.h path. It takes a PngCompression that defaults to standard, and encode reads it from PngOptions when those are given. So these comments no longer hold. kAtlasPngSettings stays, but as the libpng baseline for the benchmarks. writePngWith stays as the libpng entry point, with or without settings, for comparison. I am only rewording the comments here, not changing values, so the baseline numbers stay comparable.

Elsewhere, writePng checks for a null stream and writes pieces with fwrite. It then checks fflush and ferror, so a short write reports failure. The tests should decode the encoder's output with libpng itself and compare the pixels top-down. They should cover edge sizes: a single pixel, one very tall column, wide rows, and images of several bands.